When a backend reports that the display is gone, the screen link ends the whole process. It exits even when the facility's handler returns, using a fixed exit status. That choice belongs to the program, not to a link inside the graphics layer. Forcing an exit skips the program's own cleanup and rules out any recovery. A lost display should be reported through the handler, and what happens next should be left to the program.

Today `display_lost` on `gfx::ScreenLink` hands off to the handler given at construction. If that handler returns, the link still ends the process itself with `gfx::display_lost_exit_status`. The tests lock this in two ways. One death test expects exit code 5 from a handler that calls `std::_Exit(5)`. The other expects the fixed status when a handler called `returns` comes back. The file's header comment also lists "a lost display ends the process" as one of the link's rules. The real problem is that a low-level link makes a process-wide decision. Any program that wants to save state, close cleanly or reconnect cannot do it.

I could keep the forced exit and make the status configurable. That would still take the decision away from the program. Instead I am dropping the forced exit, so the handler is the only thing that runs. The death tests lose their purpose and go. The shared `Link` fixture currently passes `end_with_status_5` as its handler. That would be wrong now: nothing in these tests expects to die, and a handler that exits would hide mistakes. So the fixture gets a no-op handler, `never_lost`. The header comment drops the lost-display clause.

The implementation of `display_lost`, the `display_lost_exit_status` constant and any backend or program code that assumed the process ends all still need a look. Callers that relied on never coming back from `display_lost` now have to handle carrying on. A test for the new behaviour should pin down that the handler is called and that the call returns.